On the Startup page, "Delete File on Reboot" does not do what the user expects for a startup entry. It should ask first. It should then schedule only the program file of the selected entry for deletion at the next restart, not the whole command line with its arguments. For a RUNDLL32 entry it should schedule the DLL. When the file cannot be found or scheduled, the user should see which file it was and the system's reason. The failure messages for enabling, disabling and removing entries should also share the same message box style as the rest of the help messages.

Today the Startup page wires the delete-on-reboot menu command to a generic `DeleteSelectedOnReboot` from the shared page commands. That routine knows nothing about startup items. An entry's `item.path` is a full command, and for RUNDLL32 entries (`item.flag == 1`) the interesting file is the DLL named in the arguments. A generic deletion would aim at the wrong target or fail without a useful reason. I want a startup-specific handler in this file. It checks for a selection and otherwise calls `ShowNoSelection`. It asks string 800 through `AskYesNo`, then hands the path and the rundll flag to a startup-side helper, `DeleteEntryProgramOnReboot`. That helper returns the file it chose and an error code. A zero error means done. Otherwise I format the failure string with the file name and append `win32::SystemErrorText(error)`, shown with an error icon.

To report that failure I need a message box that takes ready-made text. The existing `ShowWarning` is the only one, and it is captioned with the program title and fixed to a warning icon. I prefer to add `ShowMessageText` beside `ShowMessage`, so composed messages carry the same "Obrivo Help" caption and a chosen icon. `ShowMessage` then calls it. `ShowWarning` goes away, and its two callers here, the switch and remove failures, move to `ShowMessageText` with `MB_ICONWARNING`. Their caption changes from the program title to the help caption, which is deliberate.

The new failure text takes string id 3801, and the switch and remove failures move to 3802 and 3803. The string table has to be renumbered to match, probably in the resource file. I still need to check that nothing else loads 3800 or 3801 with the old meaning. The page description swaps the command handler and drops its include of the generic page commands. The command column now splits the program from its arguments with `SplitProgramAndArguments`, so a folder in the arguments no longer hides which program runs. The header comment documents the new entry point.

Tests should pin down the deletion helper on its own. For a RUNDLL32 entry it should pick the DLL rather than rundll32. For other entries it should take the program without arguments. For a missing file it should return the file name with a non-zero error rather than scheduling anything. I should also check that a declined question schedules nothing.